The auto-pilot switch can't be reached from scripts, and it doesn't outlast a restart. The player panel's auto-pilot checkbox should be usable by scripts like the other switches. Setting its Value should turn the pilot on or off, and reading it should report the current state. The state should live in the player settings, so that a macro command or a script can change it and a restarted station comes back with the pilot as it was left.

Today the script host registers a fixed set of named controls, and the registry test counts them. There are 219 names, 115 of them player controls. Player_Auto_pilot_checkbox is not among them, so a script cannot touch it. On the pilot side, AutoPilot keeps its switch in a private on_ flag. Nothing outside the object sees that flag, and nothing saves it, so the state is lost on restart. My fix is to make the settings' autoPilot field the single source of truth. AutoPilot reads the field, writes through settings.edit, and calls saveSettings at once. It emits changed when a PlayerSettings change flips the autoPilot field, which lets the panel follow whoever flipped the switch. The macro interpreter gains an "*Auto Pilot*" switch hooked to the same setting. The script control then becomes another switchedBy behaviour, so writing Value runs "*Auto Pilot*On*"/"*Off*" just as Simple mode and Auto Recover do. I considered routing script writes straight into AutoPilot, but going through commands keeps one path and one log of commands.

For reads, switchedBy alone would not reflect the real state. So when settings are available I override the value getter to return 1 or 0 from settings.values().autoPilot. In the script-host test I extend the existing click/value line with "Player_Auto_pilot_checkbox.Value = 1;". I expect "*Auto Pilot*On*" last in the recorded commands. I then set autoPilot in the settings and check that a script reading Value gets 1. The name counts go up by one, to 220 and 116. The first and last names stay the same.